Right now, setting up or starting a channel can wipe out the download of a test run that has not been saved yet. The operator gets no warning, and the data is lost. Such channels should be refused, and the reason for each refusal should appear on the information line. It should not be hidden behind the generic "Can't start the channel of running state !" warning.

In createSetData the loop over selected channels writes the new function and steps into every selected entry without any check. In on_pushButton_start_clicked, if startSelectedChannels reports a problem, the code always shows the generic running-state warning. The handler, probably, already knows when a channel still holds an unstored run. The window just never asks it, so a new set-up replaces that run's download. My plan is to ask mainFuncHandler->startBlocked(ch, s, devInfoList[ch]) for each selected channel. A non-empty reason gets shown as a warning and the loop skips that channel, while the other selected channels still get set up.

On start, the handler probably reports its own refusals. So I only show the generic warning when startRefused() is false, otherwise it would overwrite the specific reason. I still need to check how startRefused is reset between calls, and whether any is still set to true when every selected channel is blocked. Tests should cover three cases: a channel with a pending download is skipped with its reason shown, unblocked channels are still set up, and the generic message appears only for a true running-state failure.